The test that checks initialize and finalize are refused from inside a driver callback breaks whenever any other log line appears between the two refusal messages. It should still check that the finalize refusal is logged after the initialize refusal, without demanding that the two be adjacent.

Right now the test finds the index of the "initialize: ERROR: called from inside a driver callback" line and then requires the finalize refusal to be at exactly refused + 1. That only holds if nothing else is logged between the two calls. Other log output may now appear there, probably something emitted by the callback or the driver, and it has nothing to do with what the test is checking. The refusal behaviour is the same, but the exact-position check fails anyway.

I'll relax it to EXPECT_GT against refused. That keeps the ordering requirement and still fails if the finalize message is missing, since Find would then return something that is not greater than refused (probably -1). I don't want to just check the finalize refusal is present at all, because that would lose the ordering. The neighbouring checks stay as they are: the results vector, the absence of "finalize: entering, refcount=0", and the refcount=1 line.